The monitor's PTP latency figures get wrecked by junk stamps, such as random datagrams or a stamp from another epoch. These now throw off the min, max and averages. Such stamps should stay out of the latency figures. The live view and the end-of-run summary should still say how many were dropped, so nothing goes missing silently.

The stats side now keeps PtpLatency to stamps within a day of local time, meaning kPlausiblePtpLatencySeconds either way. It counts the rest through ImplausiblePtp(). A test pins this down. Stamps 86'401 seconds either side, zero, and a huge value all count as implausible. A stamp exactly 86'400 seconds away still counts toward the latency. So the bound is inclusive.

In this file RenderView prints the PTP latency lines, and RenderSummary prints "PTP latency" through RunningText. Neither mentions dropped stamps. If they stay silent, a user looking at a low stamp count would not know why. I will add a line to each, shown only when the count is non-zero, so a healthy stream looks as it does now. In the view it sits under the latency block, indented like the "last" line. In the summary it goes right after the latency line. I cast the uint64_t to unsigned long long for the %llu in Append. The wording says "more than a day away" to match the bound. Both render paths probably want a quick rendering test, but the counting test carries the logic.